When several threads call ReadRegion on the same decoder object at once, a read can come back with pixels from another thread's rectangle or resolution level, because the request passes through shared state at the end of the pipeline. Callers often share one opened image across worker threads, so concurrent reads on one object must be serialized internally. Each read should return exactly its own region at its own level, with no corruption and no buffer overruns, whatever the interleaving.

A single decoder object ends its read pipeline in state that every ReadRegion call on that object shares. Two threads reading at the same time can interleave there, and one request's rectangle or pyramid level ends up in another's output. I plan to have reads through one object take turns at that shared end. That is simpler than giving each call its own copy of the pipeline, and it matches how callers actually use the object. Which state is shared, and where the lock belongs, still needs a careful look in the implementation.

The test suite can show the problem directly. This test file has no threading helpers yet, so it needs <thread> and <atomic>. I'll start four threads, each with a different origin and magnification: 1.0, 0.5, 2.0 and 0.25. Each thread repeats its read 50 times. The expected level comes from ceil(-log2(magnification)), so 2.0 gives a negative level, and I need to confirm that paintedSample handles that case the way the reader does. Every sample in the 6×4 RGB output is compared with paintedSample at that level, and the check walks rows using r.format.rowStride.

Failures go into an atomic counter rather than an EXPECT inside the worker threads, so nothing asserts off the main thread. A read that returns anything other than S_OK, or that damages the buffer guards, also counts as wrong. In that case the thread skips the pixel comparison. The test then joins all threads and expects the count to be zero. Without serialization it should fail intermittently, and with serialization it should pass every time.